The repetition sentence gets the end date wrong in two ways. First, when a series ends on a date, the text names the chosen end date even when the last occurrence falls earlier. A weekly Monday series ending Thursday 30 June says "ending on Jun 30, 2011", but the series really ends on Monday 27 June. Second, the ending date is ordered month-first or day-first according to the language word, not the date format the texts are set to use. So it can disagree with the other dates shown. The ending should name the day of the last occurrence, written in the same date order as everything else.

Today `endingTextUsingDateWithDateWithCount` is static. It chooses the date order by looking up `word("ZoltLocale")` and checking it against "EN". `determineDateTextFor`, by contrast, uses `englishOrder()` on the instance. These are two separate sources of truth for the same decision. The test I have in mind builds `EventTexts` with a `Variant` whose first field sets month-first or day-first, and it expects "on 30. Jun 2011" under the day-first variant whatever the language. The static function cannot see that variant. So the function and `endingTextFor`, which wraps it, have to become const members. The header declarations change with them, and the existing tests switch from static calls to calls on an instance.

Both places spell out the month-first and day-first formats by hand, and the two copies are already identical in how they are assembled. I'll factor them into one local helper, `shortDateText(d, monthFirst)`. It gives "Jun 13, 2011" or "13. Jun 2011", and both `determineDateTextFor` and the ending text use it. The date-and-time text keeps its time prefix. It just calls the helper for the date part. A missing date still returns only the "on" word, as it does now.

For the second problem, `determineRecurrenceText` currently passes `rule.recurrenceEndEndDate` straight through. The end date is the limit the user picked, not a day the event happens on. The fix is to ask the rule itself where its last start falls. I'll convert the working rule with `toStoreRule()` and call `lastStartUpToEndDate(eventStart, false)`. If that gives a valid date, I use its day instead. This only happens when the end uses a date and `eventStart` is valid. If the conversion fails or no last start is found, I fall back to the chosen end date, so the text never goes blank where it used to show something. Counted endings are left alone.

I could instead compute the last occurrence in the text class by stepping through weekdays myself. That would duplicate recurrence logic the store already has, and it would drift once monthly, yearly and daylight-saving cases come in. Deferring to the store rule keeps the sentence in line with the occurrences the calendar actually shows. I'm not sure what the `false` argument controls exactly. I should check `lastStartUpToEndDate` to confirm it is the right choice for a plain display.

Edge cases I see. An end date that falls on an occurrence day should come back as that same day. An end earlier than the start probably yields no valid last start, and then the chosen date is shown as before. Because `endingTextFor` takes a store `RecurrenceEnd`, it has no start and still shows the raw end date. Only the rule-based sentence corrects the day. The header comment on `determineRecurrenceText` should say this.

Tests should pin down three things. The weekly Monday rule ending Thursday 30 June must read "ending on Jun 27, 2011" in the details view, and "27. Jun 2011" under a day-first variant. The ending helper must give month-first and day-first output from the variant, not the language. The count-based endings and the empty result for no end must stay the same.